This benchmark file defines its own fixture for standing up the program. That fixture opens the shared database as the program's connection, makes the first golfer current, and shows a main window. Other benchmarks probably need the same setup. We want one shared definition that all benchmarks use, so the setup and teardown cannot drift apart between files.

Right now this file has a local `Program` struct in an anonymous namespace. Its constructor does four things: it sets `basLogGlobals::gcnDatabase` from `basDatabase::OpenConnection(BenchData::SharedDatabase())`, fills in the golfer's last and first names, and creates an `MDIForm1` shown at 1280 by 960. Its destructor closes all windows, flushes deferred deletes and pending events, resets the main window, flushes again, and then resets `grsScoreLog` and `gcnDatabase`. It also has `ok()`, which just checks that the connection is not null. None of this is specific to the score-log opening, so I'm moving it into a shared `BenchProgram.h` under the `BenchData` namespace. Here I keep a `using BenchData::Program;` so the benchmark bodies stay as they are. Keeping a local copy was the other option, but that means duplicated teardown-order logic, which is the part that is easy to get wrong.

The shared version has to keep the exact teardown order: windows close and deferred deletes run before the main window is destroyed, and the globals are reset last. It must also keep `main` and `ok()` public with the same names, because the benchmarks use them. The includes this file keeps for Qt and `Windows` still need a look, since some may no longer be used here. A run of the benchmarks should confirm that startup and shutdown behave exactly as before.